The activity log drops lines without a word when its file cannot be written, for example on a full disk. Operators never learn that entries are missing. Report the failure once when it starts, not once per lost line, and report it again if writing recovers and later fails once more.

Today WriteToFile writes the UTF-8 text, then a separate "\r\n", and flushes when FlushEachLine is set. It never checks a return value, so a short write or a failed flush is lost unnoticed. I want to join the line and its ending into one buffer. A write then counts as good only if the byte count matches and, when flushing is on, the flush also succeeds. A warning on every failed line would flood the output during a full disk. So I keep a WriteFailed flag on Log: it is set on the first failure and cleared when a line is written again. Only the change from written to failing raises the warning. The warning goes through qCWarning on LogSettings, which means including LogCategories.h, and it names Log.FileName and the file's errorString.

Log has to gain the WriteFailed member, probably in the header. The test reset must clear it too. A test should cap the file size at zero, write several lines, write one good line, fail again, and expect exactly two warnings, the first naming the log file.